Waiting for a number of saves can return early. Progress messages from saves that finished before the wait began are still unread in the pipe and get counted as new ones. The wait should count only saves made after the call begins, so callers can rely on the result.

Today `WaitForSaves(int more)` polls `progress_` with a 60000 ms timeout and counts what it reads until `got` reaches `more`. Any progress the saver wrote earlier, which nobody read, is still sitting in the pipe. It gets counted as if it were new. A caller that has just triggered a save can therefore return before that save happened. I could have the caller remember how many saves it has seen, but the progress is only a byte stream on a pipe, so there is nothing to hold that count.

The simplest fix is to drain first. Before counting, I loop `poll` with a zero timeout and `read` into a small buffer while POLLIN is set. I stop when `read` returns zero or less, so the saver having ended doesn't spin. Any save that ends between the drain and the counting loop is still counted, and that is acceptable. The comment needs to say "from now on". A test should trigger a few saves, sleep so their progress is written, then call `WaitForSaves(1)` without a new save and expect false.